Test binaries built with the fault-injection harness only report how many allocation and system-call fault points they drove if a test explicitly calls the print helper. Every test executable should report those counts automatically when it finishes, so coverage of injected faults is visible without extra per-test code.

Right now `bqtest::detail::printPoints` reads `g_allocPoints` and `g_callPoints`. If their sum is above zero, it prints "fault points driven: N allocations, M system calls". Nothing prints unless something calls it, so the summary depends on each test remembering to. I want the report tied to the end of the test run. A googletest global environment does that: its `TearDown` runs once after all tests in the executable. I'm choosing that over a static destructor or `atexit`, because the environment runs at a defined point while the counters and stdout are still alive. It also keeps the same guard, so binaries that drive no points stay quiet.

I'll register it from an anonymous-namespace `PointReport` through `AddGlobalTestEnvironment`, so including the harness is enough. Then `printPoints` goes away, along with its declaration in the header. Any remaining callers need a look, because they would stop compiling. A check should confirm the line appears once per executable that injects faults and is absent otherwise.